The test helpers and tools across the project are formatted inconsistently. Constructor initializer lists sit on one long line, braced initializers like QStringList{...} have no space before the brace, and long .arg() chains overrun the line. The code should match the project's clang-format style everywhere, so that running the formatter produces no changes and reviews stay focused on behaviour rather than whitespace.

This file holds simulator helpers for tests. TSim's constructor initializes logPath and configPath on one line and ends with an empty body spread over two lines. start() builds its argument list with QStringList{...}, written with no space before the brace. Describe() chains three .arg() calls on a single continuation line. None of this is wrong in behaviour. It just differs from what the formatter produces, and the same patterns show up in other test files: the similar TSimProcess helper, the fuzz replay, and the link simulator tests. I'll apply the formatting everywhere at once rather than hand-tweak one file.

The changes are purely layout. Each initializer goes on its own line with a leading comma, the empty body becomes "{ }", braced lists get a space before the brace, and each .arg() call goes on its own line. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running clang-format over these files afterward should leave them untouched.